Today only JPEG can decode straight into a caller's pixels. BMP and PNG always go through a decoded picture first, and then get copied into the destination. An importer drawing a large uncompressed BMP also has to read the whole file into memory before it can decode or even inspect it.

I want BMP and PNG that decode to 8-bit RGB to write their rows directly into R, G, B destination pixels, with exactly the samples a normal decode would give. Uncompressed BMP should be decodable and inspectable without holding the whole file in memory. Everything else should fall back as it does now.

Right now the header offers a single layout-aware entry point, decodeInto, with two layouts, ARGB32 and Grey8. The implementation sizes pixels as 4 bytes for ARGB32 and 1 for anything else, and it returns codecUnimpErr for every format except JPEG. The importer's readFile loads either a bounded prefix into a vector or the whole file, and it refuses a whole read of anything over kLargestSource. That means a big BMP costs a whole-file buffer plus a decoded picture plus a copy into the world. For a 24-bit picture the copy is pure overhead, because the picture's own 8-bit RGB layout is exactly what a 24-bit world wants.

My plan is to add a third layout, RGB24, which the header comment documents as the picture's own layout of 8-bit colour. decodeInto then routes BMP and PNG to new detail engines only for that layout. JPEG keeps ARGB32 and Grey8 and answers codecUnimpErr for RGB24. The pixel-size check must count 3 bytes for RGB24, so the rowBytes check still catches targets that are too narrow.

I'm keeping the contract strict. Only pictures that would decode to 8-bit RGB take this path; grey palettes, alpha bitfields and 16-bit PNGs answer codecUnimpErr before anything is written, and the caller decodes to a picture as before. I prefer that over converting inside the engine, because it keeps "equals what decode gives" trivially true.

For streaming I'm adding a ByteSource, a read callback plus a context and a total size, and a second decodeInto overload that takes it. This overload only handles BMP into RGB24 and returns codecUnimpErr for everything else, so the caller can read the file whole and use the buffer overload. I'm also adding inspectHead, which takes the head of the stream plus the total length. BMP's pixel check only needs the stream's length, so it can use the total instead of the bytes actually held. Other formats just inspect the bytes they're given.

On the importer side, readFile becomes one routine that also reports the file's full size. The 0-means-all convention and the kLargestSource limit apply only to whole reads.

The tests should encode patterned pictures, decode them normally, and then write into padded RGB rows. Where the direct path applies, the rows must equal the decoded picture and the padding must be left intact. Where it doesn't, the result must be codecUnimpErr and the target must be untouched. The test cases should include BMP rows that are padded in the file (width 7), grey, alpha, and widened PNG. It's probably also worth covering the streamed BMP path and the importer drawing through it.